The teacher's view and the child's program disagree about the same player files. A level line such as " 3" or "+4" is a level for the game, but the view does not read it as one. The same system error is worded differently in each: the view says "accès refusé" where the program says "droits insuffisants". A teacher comparing the two sees contradictions. The level line should be read one way everywhere, with the same blanks, signs and 32-bit bounds tolerated, and each system error should have a single French wording shared by both sides.

Today the view's reader has two private helpers of its own. `decimal()` reads the level line by dropping a trailing '\r' and then calling `std::from_chars` on the rest. That call takes no leading '+' and no surrounding blanks. `frenchReason()` maps errno to short phrases ("accès refusé", "fichier introuvable", "nom trop long") and falls back to `g_strerror`. `readPlayerBytes` has a further switch of its own for EINVAL and EFBIG. Meanwhile `parseLevel` takes an optional sign and blanks around, and `frenchCause` words errors for the child's program. So the two sides drift apart. The bug is that there are two readers and two vocabularies, not one wrong rule.

I will not patch `decimal()` to accept '+' and blanks. That would still leave two readings to keep in step. Instead the player-file header gets one non-throwing reader, `readLevel`, returning `std::optional<std::int32_t>`, and `parseLevel` keeps its throwing contract. The view calls `readLevel` for the second line. `frenchReason` goes away, and `loadClass`, `loadPlayer` and `readPlayerBytes` use `frenchCause` or the cause already inside the `IoError`. `IoError` and `frenchCause` probably belong in a small header of system errors that both sides include. The view's wording for directory and open failures changes as a result, and I need to check that nothing compares against the old strings.

The edge cases need to be stated exactly. Spaces and tabs are tolerated on either side, with a single sign. Both 32-bit limits, 2147483647 and -2147483648, are accepted, and one past either end is refused. The following are refused:
- a lone blank
- "+-3"
- a non-breaking space (the UTF-8 bytes C2 A0) before the digits
- a vertical tab after them, because only space and tab count as blanks
- "3.5", "1 2", "4a" and a bare "+"

The tests run every accepted and rejected case through both `parseLevel` and `readLevel`. That pins the rule that the two agree, not just that each is right on its own. A table test for `frenchCause` fixes the shared words: EACCES and EPERM give "droits insuffisants", ENOSPC and EDQUOT give "plus de place sur le disque", and EAGAIN gives `kLockTimeoutCause`. Other rows cover ENOENT, EISDIR, EINVAL, ENAMETOOLONG, EROFS and ESTALE, and an unknown number gives "erreur du système n° 9999". One `IoError` check confirms that what() reads "Fichier « /d/Léa » : droits insuffisants.". The test file needs `<cerrno>` for the constants.